A console that closes its channel in order keeps its build slot for up to a minute whenever the build-system mutex was never seen owned. This happens when the build finished between two sweeps. With a low concurrency limit, the next console's request is refused even though nothing is running. A closed console whose build mutex is not owned should free its slot at once.

Today `TBuildSlotTable::Expired` treats the two kinds of absent console alike while the build system has not been seen. It records when the console went away, then waits a grace period: `kClosedConsoleGrace` (60000) for a closed channel and `kEndedConsoleGrace` (5000) for an ended process. The long grace for a closed console is meant to cover a build system that is slow to start. But a console closes its channel in order only after the build system has announced its start, and by then the build system owns its mutex, or after it gave up and ended its build-system process. So an unowned mutex after an orderly close means the build is over, even if it was too short for a sweep to see it owned. I return true immediately for `Closed` and drop the closed-console constant. Only `Ended` keeps its grace, because a process that died may have just launched a build system that still needs to take its mutex.

Sweeps see a close late. The connection's liveness check runs only every few seconds, so the console link in the agent server needs to poll its connection when asked for its state. The link also has to forget the connection when the connection is lost or when the server is destroyed. I also update the header comments for `Sweep` and the grace constant. The tests need to pin down four things. A killed console still gets its grace, and coming back in time restarts that grace. A closed console is dropped in the same sweep. Many short back-to-back builds under a limit of one each get a slot. A closed console keeps its slot for as long as its mutex stays owned.